The PNG writing code has become awkward to extend. The three colour-reordering loops that turn FreeImage's blue-green-red(-alpha) pixels into PNG order are copied out by hand. The header chunk is patched in place through raw pointer arithmetic, with a hand-placed checksum offset that nobody wants to touch. The tests also build the same comment tag in several places. Before more metadata handling goes into this writer, the header rewrite and pixel reordering should be simple and obviously correct. Written output must stay byte-for-byte the same.

FrameFor walks the chunks of a PNG that FreeImage produced. When it reaches the first chunk it insists on IHDR with length 13, reads the bit depth and colour type, and rejects interlaced output. It then overwrites width and height with the FIBITMAP's dimensions. To do that it takes a pointer eight bytes into the copied chunk, writes big-endian fields through it, and recomputes the CRC with ChunkCrc(fields - 4, 4 + 13), storing the result at fields + 13. The arithmetic is right, but only because the reader already knows the chunk layout. A small mistake in any of those offsets would produce a corrupt file without any error.

I would rather treat the 13 header bytes as their own string: copy them out, patch width and height at the start, and rebuild the whole chunk with PngChunk("IHDR", fields). That way the length, type and CRC come from the same helper that builds every other chunk, and no CRC offset into the chunk buffer is hard-coded. Bit depth and colour type are read from that copy with an explicit cast to uint8_t, because the string holds plain chars. The interlace test still looks at byte 12.

Replacing bytes has a side effect I must not miss. type is currently a string_view into bytes. Once bytes is reassigned, that view could point at freed storage, and type is compared again in the later branches. So type becomes an owned std::string taken by substr. It costs four bytes per chunk, which doesn't matter. at is advanced from bytes.size() before the reassignment, and the rebuilt chunk is still 25 bytes, so the walk position stays correct either way.

In ConvertRow, the kRgb8, kRgba8 and kRgb8From32 cases are the same loop with different input and output strides. A small template Reorder<kInBytes, kOutBytes> that writes alpha only when the output has four bytes replaces all three. It keeps the per-pixel work branch-free through if constexpr, rather than switching on a runtime stride. The kCopy, inversion and 16-bit swap cases stay as they are. I'm also pulling in engine/exif.h here, probably because the metadata work this cleanup is for will need it; what exactly gets used from it still needs a look.

On the test side, the worker test and the PNG chunk test each build a FIDT_ASCII "Comment" tag by hand. I'll move that into test::SetComment in the decorations pixels header, counting the terminator as the old sizeof did, and update that header's comment since it no longer serves only decoration tests. The worker test's ConversionContext now needs its extra fields spelled out, and CheckedWriter::Write now routes through Put. Those are companion edits I'll check compile together.

For tests, I want the written file to match what it was before for 8-bit RGB, RGBA and 32-to-24-bit sources, so a channel-swap slip in Reorder gets caught. The IHDR chunk must carry the bitmap's width and height with a valid CRC. An interlaced or malformed first chunk must still be rejected. The existing metadata tests, which now use SetComment, should keep finding the comment in the output.